In the values window, the fourth row flickers between the layout's own value and the calibration device's reading on every tick, so neither can be read. When the calibration device fails, the row should go back to its own label and value.

The output-module window has three problems. It can send values its fields never showed. It leaves stale bytes in the output report. Some failures leave the main window still showing the device as connected.

Today the values dialog writes every layout row on each record tick, and the calibrator writes into row four on alternate ticks. On devices like BBH7H the row therefore alternates between the potentiometer value and the calibrator's voltage. I'll skip row four while `calibrator_.in_use()`. Once the device is given up, I'll restore the layout label and show that row's label and field again. I want one helper, ReturnFourthRow, that takes whether the calibrator was in use before the call. I'll call it after StartStreaming, after Select, and in the streaming branch. Only a transition from in use to not in use, on a layout with `show_fourth_row`, should act.

In the module dialog, `Fail` takes `lost_device`, but every refused exchange means the device is gone, so the flag goes. ValuesDialog::Fail also clears DeviceOnline. A `shown` array tracks what each field displays. CheckValue feeds it to CheckWholeInt, so bad text reverts to the value the field last showed. OnInit zeroes the whole OutputReport, not just bytes one to four. Tests should pin down that row four holds the calibrator reading steadily. They should also check that the row and its label come back after the calibrator fails. A refused read-block setup must show no stray reading.